The replay test records a 2,000-frame battle and then checks that playback gives the same state at every frame. It only compares the two runs against each other. A change that shifts the simulation the same way in both runs passes unnoticed, for example fused multiply-add being switched on or a different library's sine. Examples are a compiler setting or a math routine. The recorded battle should be held against a known final state, the same way the four-computer battle already is. The test should also confirm that the scripted player actually did what the script intends.

Today the replay test loads a setup with recordReplay set and drives player 1 through Script for kFrames frames via RunBattle. It checks that bullets appeared and HP was lost, then keeps run.hashes as the reference for playback. Playback is then compared frame by frame against those hashes. Both sides come from the same build, so any change that alters the floating-point path alters both equally and the comparison still holds. The CPU battle test already avoids this with kCpuBattleFinalHash. The replay test has no such anchor.

I'll add a second stored constant, kRecordedBattleHash, next to the existing one, and assert that the last recorded hash equals it. On failure the message should print the actual hash in hex, along with HP lost, so whoever renews it can check the battle and paste in the new value. Only the recording run needs this. If the recording matches the stored hash and playback matches the recording, playback is pinned too. I'll rewrite the comment above kCpuBattleFinalHash to explain why comparison tests need a stored hash. It should also list every build that must agree: normal, sanitizer, clang and AArch64. It should ask that hash changes be named when they land.

A hash alone could be renewed blindly after a real behavioural break. So I'll also collect the set of actions player 1 passes through, by hooking the per-frame callback to insert scene.GetCharacter(0)->GetStatus()->action into a std::set. I'll assert that the set is exactly neutral, shoot, guard and unblocked. That matches the script: player 1 is released, then shoots and guards. An exact set, rather than a subset check, also catches unexpected states such as being hit into something else.